The recent-files tests are slow to read and extend. Each scenario is its own function that builds files and a list step by step through repeated calls. Some behaviour is only half checked. Reopening a listed file compares the returned list but never proves the list file was left untouched. No case shows that a vanished entry frees a slot for a new file. Nine lines are only refused for a file that is not yet listed. I want each scenario stated as a starting list, the file opened, and the expected list and error, so that gaps are easy to see and close.

Today every scenario in tst_recentfiles is a separate slot with its own fresh QTemporaryDir made in init(). A touch() helper writes a small file and returns its absolute path, and listPath() points at the list inside the folder. Most cases reach their starting state by calling historie over and over, not by writing it directly. That makes them long, and it also ties each case to historie already being right for the earlier steps. The reopen case checks only the returned QStringList. A rewrite that produced the same content would pass, even though an unchanged list is meant to stay exactly as it is on disk.

The behaviour is a pure function from four things: the bytes of the list before, the file being opened (empty for the start-up rebuild), the bytes after, and an optional AppError number. So I am turning it into a data-driven historie test with columns before, open, after and error. Each row writes the before bytes, calls historie, and compares the result with the after bytes split on CR or LF with empty parts skipped. It then compares the file on disk with after byte for byte. A row expecting an error lands in the catch and compares e.number(). A row expecting success checks that error is 0, so an unexpected throw is caught and compared against 0 and fails. In both paths the final byte comparison runs, which pins down that a refused list stays untouched.

To keep the rows short I want file names to be single letters. initTestCase makes the QTemporaryDir member the current directory and writes a through i there with the same " 0 \r\n" content the old touch() used. x is never created, so it stands for a vanished file. The list holds these names relative to the current directory. I expect historie to check existence the same way, but that needs a look when I run it. One directory shared across rows is fine, because every row rewrites the list first and the data files never change.

The rows I want cover several cases. First start: a list of "\r\n" with no open file gives an empty result and unchanged bytes. Newest last: opening b appends it after a. A ninth file drops the oldest. A missing x frees a slot, so opening i with eight entries drops x rather than a live file. A bare rebuild removes a vanished entry. The reopen row uses mixed "\n" and "\r" endings. historie normalises to CRLF when it writes, so identical bytes afterwards prove it did not write at all. The nine-line row opens c, a file that is already listed. That checks SubscriptOutOfRange fires from the size check and not only on an add.

creation and clearing do not fit the table, so they go into one createAndClear slot. createRecentFilesIfMissing must write "\r\n" when no list exists and must leave an existing "a\r\n" alone. clearRecentFiles must delete the list, and calling it again on a missing list must not throw. readRecentFiles on a missing file must then return an empty list.

The filesaver, cli and faqdatabase tests are being reshaped into the same table style alongside this. For this file nothing outside the test should need to change. I only need the QDir and QRegularExpression includes and the testutil writeBytes and readBytes helpers that are already in use.